When the service goes away in the middle of a publish and later comes back, the publish takes up again, but the upload passes that were refused before the outage seem to still count against it. A publish that was one refused pass short of the limit when the service vanished then stops after a single further refusal, although the service has only just returned. A publish taken up again after the service was away should get a full set of upload tries, so that a short outage cannot turn a recoverable publish into a stalled one.

The publisher probably keeps a count of refused upload passes and stops the publish once it reaches `PLRWebServicePostPublisher::timing().uploadPassLimit`. The suspected problem is that nothing clears that count when the publish leaves `WAITING_FOR_SERVICE` and starts again at `FETCHING_INFO`. The retry budget is meant for a service that keeps refusing while it is reachable, not for passes spent before it went away. I still need to find where the count lives and reset it on resume. Resetting it on every state change would be too broad, because refusals while the service is reachable must still end the publish, as the existing back-off test expects.

To pin this down, I script exactly `limit * 2` refused uploads, two photos per pass, on a manual clock. I wait until `(limit - 1) * 2` uploads have arrived, take the service down and call `handlePossibleConnectionChange`. Then I wait for the manager's `SERVER_CONNECTION` state and check that the publish sits in `WAITING_FOR_SERVICE`. After `comeBackUp`, one more pass is refused and the next one succeeds. So the publish must end up published and not stalled, with `limit * 2 + 2` uploads in total, and the states after the wait must be `WAITING_FOR_SERVICE`, `FETCHING_INFO`, `UPDATED_POST`. Without the reset, that single remaining refusal would hit the limit.

The test needs the service to stay down until I bring it back. `goDown(ms)` coming back on its own timer would race the manual clock, so `goDown()` loses its duration and `comeBackUp()` becomes an explicit call. The service tests that used durations have to change to match. "Down" must also drop every connection, including one holding a half-sent request, so the client cannot get an answer from a service that is away. That behaviour deserves its own dev-service test.